When the window starts without a frame, the Edit1 text field's right edge runs into the calendar next to it. It should stop short of the calendar's left edge in both framed and frameless startup, so the two controls don't overlap or cover each other.

The layout table gives Edit1 a fixed rectangle at x 548 with width 185, so its right edge sits at 733. The nearby short controls (Edit4, Edit5, CSpinEdit1) start at x 548 or 616 but are only 60 wide, so Edit1 is the only one that reaches that far right. The calendar's position isn't in these entries, and I still need to check it. My guess is that without a frame the client area shifts by a few pixels, and the calendar's left edge then falls inside Edit1's span. Narrowing Edit1 to 180 ends it at 728, which leaves a margin that should hold in both startup modes. A comment will say why the number was chosen.

The other option would be to move the calendar or make these entries depend on the frame. That touches more of the table and other controls. Cutting five pixels from a field that is already 185 wide costs little. Any reference snapshot or layout check that records Edit1's width will need updating. A test should assert that Edit1's right edge is less than the calendar's left edge in both the framed and frameless startup paths.